Several small editor windows hide part of what they hold. In the dictionary list, an entry's leading and trailing blanks are invisible, so "a b" and "  a b " look the same even though they compress differently. The technique description box is narrower than the text it can hold. The search-options dialog cuts off its own caption. The plain name-list windows open so short that only a few rows show. Each window should show its full content at first opening. The dictionary must still store entries with their real blanks; only the list display changes.

Today Komprimmierung::setLines and entryTyped put each entry's text into the Silbenliste row exactly as it is. End blanks then cannot be seen. KomprimOptionen sets a German caption but no width, so the dialog can end up narrower than the caption. The Techniken description line edit takes whatever width the layout gives it. NameListEditor::usePlainLayout stacks the name box, list and save button with no starting size.

For the dictionary I want the row text to show each leading and trailing blank as a middle dot, U+00B7. Interior blanks stay as they are, because they are not the ambiguous ones. The real text must still go into lines_ unchanged. An entry made only of blanks becomes all dots, which is still readable. I could have quoted the row text instead, but quotes would make the list noisy and would look like part of the entry.

For the description box and the dialog I set minimum widths from font metrics rather than fixed pixels. The description box gets room for the limit in wide 'm' characters. The dialog gets its caption width plus space for the title bar's icon and buttons. The plain name window gets a default size of about twenty list rows and stays resizable.

The existing optimizer test needs adjusting. It compares the list text with the optimizer's picks, and picks can begin or end with blanks. Its check should swap spaces for dots on both sides and test for a ',' prefix, because that swap also turns the ", " separator into a comma and a dot.

A new test should seed a dictionary entry with leading blanks and type an extra blank into the edit box. The list should then read "··a b·" while doc.Tabelle still holds "  a b". The same test should check that the description box is wider than forty 'm' characters and that the options dialog is wider than its caption. Last, it should check that the titles list shows at least 18 rows and gains rows when the window is made taller.